The window registry and the code around it still name the managed windows with opaque labels such as LineForm, BaseForm, WordForm, StateForm and BackForm. These names do not say what each window is for. WordForm in particular reads like word practice, but it is the radical chart drill. This makes the show, hide and close logic hard to follow and easy to get wrong. Every managed window should carry a name that states its role, with behaviour left exactly as it is. A few shell methods and state flags should also follow the normal naming style.

The registry decides everything by enum value. parentFor gives the main window to BaseForm and the practice area to every other window. closeOthers unloads or clears every window except BaseForm in a fixed order. openPair always pairs StateForm with a practice panel. hideWithMain and restoreWithMain walk fixed lists, treating BaseForm on its own and restoring only the first of LineForm, TextForm and FreeForm that was hidden with the main window. All of this logic is correct. The trouble is that a reader has to know that BaseForm is the status strip under the practice area, StateForm is the run panel beside a practice window, and BackForm is the idle background. The enum comments only list an unclear second label and the loaded flag, so they do not help.

I'm renaming the enumerators to describe their roles. LineForm, TextForm and FreeForm become LinePracticeWindow, TextPracticeWindow and FreeInputWindow. StateForm becomes RunPanel and BaseForm becomes StatusStrip. BackForm becomes IdleBackground. KeysForm and KeypadForm become KeyDrillWindow and KeypadDrillWindow. RaceForm becomes RaceWindow and RecordForm becomes RecordViewer. RadicalForm becomes RadicalDrillWindow and ProgressForm becomes ProgressWindow. WordForm needs the most care: it is the radical chart drill, so it becomes RadicalChartDrillWindow. I also lowercase the shell's SetStatusMessage to setStatusMessage. Along the same lines, I'm renaming startSetCancelled to runLimitsCancelled, and resultFormOpen and lookupFormOpen to resultWindowOpen and lookupWindowOpen. The main window's Form_Load, Form_Activate and TimAct_Timer become startUp, activated and dismissSplash.

One option is to keep the old names as aliases alongside the new ones for a transition. I'm not doing that. In the switch in DockedRect, a case for an alias and a case for its target would be duplicate labels, and two spellings of the same window would keep the confusion alive. A clean rename across every user is simpler, and the compiler catches anything I miss.

The main risk is changing behaviour by accident. The enumerators must keep their declared order, because tests and probably other code loop over ManagedWindow(i) from 0 to kManagedWindowCount, and that count stays at 13. In closeOthers, the sequence of unloadUnlessOpening and clearPanel calls and the live-figures check on the run panel must stay in the same order. The lists in hideWithMain and restoreWithMain must keep both their members and their order, since the practice-window loops stop at the first match. The same goes for the status strip's shown and hiddenWithMain flags. parentFor must still send only the status strip to the main window.

Beyond this file, the enum header, the docked-geometry switch and the state struct change with it. Every call to setStatusMessage and to the renamed main-window slots needs updating. Any signal or slot connections that use the old names probably need a look, because string-based connects would fail at runtime rather than at compile time. I also want to search for leftover "Form" spellings in comments and settings keys. Settings keys like Sound_ZW_Error and out_in_fontsize must not be touched, because they are persisted.

Tests should stay the same except for the renamed symbols. The docked-geometry test should still give the status strip its own rectangle below the practice area. The run panel and the line practice window should still meet edge to edge, and the eight drill, viewer and background windows should still fill the full practice width. The start-up test should still find the idle background and status strip shown after startUp. It should still see the splash dismissed and the wait cursor cleared after activated and dismissSplash. Passing those unchanged numbers shows the rename kept the behaviour.